When a food is balanced by half standard portions and its standard portion is an odd number of grams, the step is rounded to whole grams first. A 9 g portion then steps by 5 g, so one "portion" proposed is 10 g, and a 167 g apple steps to 168 g. The proposal no longer matches the portions the table shows, and targets are checked against weights the user would not write. Half portions should be exact halves, with each proposed weight rounded the way the table rounds a portion (halves up). One portion should then weigh exactly its standard grams, and every target should be met by the weight actually proposed.

Today `stepGross` is an int, and `usualBalanceRow` sets it to `max(1, lround(standard / 2))`. Every free row gets one integer variable counting steps, and its gross grams are that count times the step. That works when the standard portion is even. When it is odd, half of it is rounded before it is multiplied, so the error grows with the count: 9 g becomes a 5 g step, two halves become 10 g, three become 15 g. `checkRows` also rejects steps under one gram, and `proposedPortion` in the model expects the grams to be an exact multiple of the step.

What I want is a step of exactly half the rounded standard portion, `round(standard) / 2`, which is now a double. The weight proposed is the count of halves times that, rounded half up. An even number of halves is then an exact portion. An odd number lands on the same whole gram the table shows, for example 13.5 to 14 and 4.5 to 5. Rounding afterwards in `gramsOf` would not do: the program would optimise and test limits on 13.5 g while 14 g is proposed, and a tight kcal target could then be missed. The rounding has to sit inside the program.

So for each free row whose step is not a whole number, I add an integer grams variable bounded by the row's minimum and maximum. A constraint ties it to the steps, with grams minus steps times step between −0.499 and 0.5, which with integers forces rounding half up. A per-row pair of variable and factor in `grams` records which variable and multiplier give the gross grams: steps and `stepGross` for whole steps, the grams variable and 1 otherwise. The deviation constraints, the chord cut, the limit rows, the cost in `conflict`, and `gramsOf` all read through that pair. I considered keeping the steps as the only variable and rounding limits by hand, but the rounding is not linear. A second integer variable is the straightforward way to make it exact. The deviation variables are now created in a block of their own right after the steps, so they sit at `count + k`, and the grams variables come after them.

The step bounds need care too. A count of halves is allowed when its rounded weight lies within the row's bounds, not its raw weight. For non-whole steps the range therefore widens by half a gram below and just under half a gram above. Whole steps keep the old range exactly. `checkRows` uses the same range, so a row whose only valid weight is the rounded one (14 to 14 g with 27 g portions) is accepted and not reported as impossible. The minimum step becomes 0.5, the half of a 1 g portion, and a non-finite step is now rejected explicitly. In `conflict` the relaxed values are used unrounded, as before, which is what the `whole` flag of `gramsOf` is for.

Elsewhere, the `BalanceRow` field type and its comment change. `proposedPortion` in the model must compare the weight against the rounded multiple, and the model tests' expectations move from 84 to 83.5 and from bounds of 168 to 167. The step check in those tests must also compare against the rounded multiple, not use `fmod`.

A test should balance an oil with a 9 g and a 27 g portion against kcal ranges. It should expect exactly 9, 14, 5 and 27 g, and a 14–14 g bound met only by the rounded three halves. It should also check that each case is Balanced with its target met. The bad-step test should use 0.4 in place of 0.5.